The console messages about the compilation log put the log's path in the middle of the line. On a narrow console the end of the line gets clipped, so the error and warning counts, or the reason the log could not be written, get cut off. Every part of the message except the path should come before the path, so the important part stays visible even when the line is clipped.

Today ReportCompileLog formats "The compilation log <path> holds N error(s) and M warning(s)". When the log cannot be opened, CompileSimulationFile builds "error : the compilation log <path> could not be written : <strerror>". In both messages the path comes before the information that matters. Paths can be long, and a narrow console clips the end of a line, so the counts or the errno text are what the user loses. The fix is to reorder the text, not to shorten the path. The counts message becomes "Compilation log : N error(s), M warning(s) : <path>". The failure message becomes "error : cannot write the compilation log : <reason> : <path>". I will add a comment in ReportCompileLog explaining that the path goes last, so nobody moves it back.

The tests have to follow the new wording. In this file, the Counts helper and the expected "no log can be written" text need updating. The simmodel run test also spells out the counts message itself. There, the expected path is built from the canonical temp dir plus "/compilation_log.txt" instead of r.dir.File. The tests should pin the exact order: the counts or the strerror text come first, and the path comes last.